Selected faces that lie in hidden or locked objects are never thickened. The tool hands the host each object's own visible and locked flags, so the modeller's command skips those faces, and the only message is that they are not thickened. Users want a way to thicken them anyway, through `--include-hidden` and `--include-locked`, while the objects keep their own flags in the written result.

Today `BuildHostDocument` copies `object.visible` and `object.locked` straight onto each `MQObjectRec`. It counts a face as eligible only when the object is visible and unlocked. `EligibleSelectedFaces` applies the same test to pick the faces it reports. The host's command skips hidden or locked objects, so those faces are lost. To include them, I have to give the host different flags than the scene holds. The scene itself stays untouched, which keeps the written output honest about the objects' own flags. I'm adding a parameter, `const IncludedObjects& include`, to both functions. I'm updating the header comments to say that the eligible faces are those of objects the command takes.

The eligibility test must come from exactly the same flags the host receives. If it doesn't, `eligibleFaces` and the faces used to explain an open shell will drift from what the command actually takes. The simplest way is to compute eligibility from the host object's flags after setting them, and to share two small visible/locked helpers with `EligibleSelectedFaces`. Every caller has to pass the new argument: the tool, and probably the fuzz harness with default `IncludedObjects{}`. The "nothing selected" message should name whichever kinds of object are still left out. Tests should check that hidden and locked faces are counted only when their include flag is set, and that the written objects keep their original flags.